The printer driver answers "which papers are left?" in two ways: a flat list of papers not yet taken and a split by what the program's end can say of each. The two can disagree. Once a job is taken by the print server, the flat list no longer counts it, but it may still be unprinted or cancelled. There should be one answer, covering papers not yet known printed.

Today PrinterDriver has both waiting() and papersLeft(), and the default papersLeft() just wraps waiting() as the waiting part. Some drivers override both, so the two can drift. DrainingPrinters, in this test file, returns all its papers from waiting() but splits them in papersLeft(). Since papers taken by the print server but not yet ended now count as unconfirmed, the flat list is no longer the right question. I am dropping waiting() from the interface and making papersLeft() the only source, with an empty default. In the test fakes, HeldPrinters has to express its held papers through papersLeft(): all of them waiting until released, then nothing. DrainingPrinters loses its now-meaningless waiting() override.

Callers that used waiting() need a look and must move over. The print-server tests move to a helper that joins unconfirmed and waiting. The system-printer test checks papersLeft().waiting while the worker holds two papers, then checks isEmpty() once finish succeeds. Tests should pin down that a held driver reports its papers as waiting, and that a released one reports nothing.